The overlap test for points laid over the matrix covers points over its start, points running from before it into it, points from its middle on, and points just clear of either end. It never covers points that lie wholly inside the matrix. That case should also be checked to give the same result as a plain loop.

PointsOverlappingTheMatrixReadItAfresh walks a table of rows, each giving a matrix offset, a points offset and a count. For each row it fills a 20-double buffer and a copy. The check is against PlainLoop, which lets every point see each earlier point's writes into the matrix. The existing rows cover points over the matrix start, points from before the matrix into it, points from its middle on, and two placements clear of either end. A points run that starts after the matrix begins and ends before it finishes is never exercised. That gap matters if the overlap handling decides by comparing range ends, because such a check can treat containment differently from partial overlap.

I am adding a row {0, 4, 2}: matrix at 0, points at 4, count 2. I place it with the other overlapping cases, ahead of the clear-of-the-ends rows, and update the comment to list it. I am assuming this span sits wholly inside the matrix. That depends on the matrix and point widths, which I still need to confirm. If the new row fails, the overlap detection in the implementation needs a look too.